The commission endpoint's filter reader still writes its allowed codes as raw string literals. These are the date base "EVENTO"/"FECHAMENTO", the salesperson-earns flag "S"/"N" and the commission status "N"/"S". The same wire codes are spelled out again in other places. When one side changes or gets a typo, the places can drift apart without anyone noticing. I want readFilter to take these values from the shared contract definitions the rest of the commission code is moving to. Accepted inputs and the resulting QuoteFilter must stay exactly the same.

Today readFilter checks arguments 3, 4 and 7 with oneOf against inline QStringLiteral lists. It then maps them by comparing the chosen string with a QLatin1String. "EVENTO" gives DateBase::Event and anything else gives Closing. everyoneEarns is true when IDGERACOMISSAOVEND is "N". generated is true when the status is "S". "S" and "N" mean different things in different arguments, so a bare literal says nothing about intent. The literal also has to be repeated correctly in the oneOf list and in the comparison.

I'll include domains.h and bring contract::Domains into scope locally. I'll then use Domains::DateBase::event/closing, Domains::SalespersonEarns::yes/no and Domains::CommissionStatus::notGenerated/generated. The list and the comparison then refer to the same named constant and cannot disagree. I'd rather use the shared contract header than add file-local constants here. The marked-quotes reader and the tests already use contract::Orcamentos fields and Domains::Mark::marked, so one definition serves everyone. I need to confirm that the Domains members compare cleanly with a QString and can sit in the initializer list oneOf expects. They must also keep the current order, because the order may appear in error messages. The labels passed to oneOf stay as they are.

The behaviour must not change: the same accepted values, the same rejection of anything else, the same mapping. Tests should pin the accepted codes for each argument, the inverted mapping for everyoneEarns and the rejection of an out-of-domain value. The existing malformed-request HTTP cases should keep passing unchanged.